Parameterized write-check tests are reported by gtest only as numeric indices, so a failure such as the column-narrowing refusal gives no hint of which scenario broke. Each instantiated case should appear in test output under its own descriptive name. That makes failures readable and lets a single case be filtered by name.

Each Case in this suite already carries a name field, for example "NarrowingThatWouldCutIsRefused". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so gtest falls back to /0, /1 and so on, and that field is never used for reporting. I pass a lambda as the fourth argument that takes the TestParamInfo<Case> and returns std::string(info.param.name). That means including <string>. I use the existing field rather than building names from the SQL text, because the statements contain spaces and punctuation and gtest accepts only alphanumerics and underscores.

The names have to stay unique and made of legal characters. The current ones look CamelCase, but every entry still needs checking. I do the same for the other parameterized suites, adding a title or name field to some of the ones that lack it. The test to run is filtering by one of these names and confirming that exactly that case runs.